The toolbar icons and the style's chevron icons each repeat the same pixmap setup. Each makes a transparent square, turns on antialiasing and scales to a 16 by 16 grid. This setup should live in one place, so that new grid-drawn icons get it right without copying it and both icon sets cannot drift apart.

Today `drawnIcon` takes a `Draw` that turns a size into a pixmap, and every caller builds that pixmap itself. `toolbarIcon` makes a size by size QPixmap, fills it with Qt::transparent, opens a QPainter with Antialiasing, scales by size / 16.0, calls `drawPicture` and returns the pixmap. The chevron code in the program style does the same steps inside `drawChevrons`. I add `gridIcon` next to `drawnIcon`. It takes a function that only paints on a QPainter and wraps it in that shared setup. I keep `drawnIcon` as it is for callers that need raw pixmaps. I don't move the grid logic into the engine, because it should stay general.

`drawChevrons` then takes a painter instead of a size. Its translate for Down keeps working because the painter is already scaled. The header needs a forward declaration of QPainter. The callers' QPixmap includes can go. The size lists stay: {16, 24, 32} for the toolbar and {8, 16, 32} for the chevrons. A test could check that a gridIcon pixmap at size 32 has transparent corners and shows the drawing scaled, not clipped at 16.